When a tactic's directives address a named player instead of a role variable, the tactic stage setup still reads the player as a variable number and may fill a role slot wrongly. Also, a tactic that fails to load keeps whatever stage count its head declared. Both should be fixed so the tactic is reliably disabled.

In the tTacticStage constructor, each directive that is a DirCommP has its player read with getPlayer().getPlayer(), and that number is taken as a role variable. It is only checked against 1..kVariables. A directive naming a concrete player is not a role, but its player number can land inside that range and be stored as if it were variable n. I need to test getPlayer().isVar() first and skip the directive when it is false. The range check stays as it is.

In tTactic::Init, ReadHead can succeed and set stage_num from the head before ReadStages fails. Init then returns false, but stage_num still holds the declared count, so other code that reads it probably sees stages that were never built. Setting stage_num to 0 on that failure path makes the disabled state clear. Tests should check that a directive for a named player leaves its slot empty, and that a tactic whose stages fail to read reports zero stages. The new label filter in DecisionLog probably helps tests check the log of a single channel.